When the GPU video point program is missing, a video export still runs to completion. Every frame silently comes out black, so the broken video looks like a real recording. Instead, the export should fail with the usual GPU-render-initialisation failure message. It should leave no partial video behind and should not count as a recorded take.

FrameReadback::render currently returns false only when there is no target or when every pack buffer is still pending. It never checks global_pc_program. In exportFrame the caller ignores the return value entirely, so a missing program just draws nothing, and the empty target is read back and encoded as a black frame. My fix is to have render take a std::string& error and check the program first. In that case it sets the error to kVideoProgramFailedStatus, which is reachable through video_program.h. For the existing no-target or no-free-buffer case it sets a short message of its own. I could check the program once when the export starts, but the program can probably be deleted at any point, so checking on every render is more robust.

In exportFrame I would read the result and call run.failAt(error), then return before any deliverOldest. The header comment on render needs updating to match. A test should delete the video point program and export a short range. It should then check that the failure text names GPU render initialisation and the ffmpeg log, that only the log file remains in the output directory, and that takeRecorded() is false.